When the extension filter holds a long list of extensions, every file name is compared against each pattern in turn. On a large tree, listing with such a filter slows down in proportion to the length of the list, even though most entries are plain extensions without wildcards. I want a file name to be checked against a long plain list in roughly constant-to-logarithmic time, while wildcard patterns keep working as they do now. Which files match any given filter text must stay exactly the same, including case handling and duplicate entries.

Today `rebuild` splits the filter text on ';', upper-cases each element with `appendUpper` and turns a '*' into ten '?'. It then stores every pattern in one vector, `patterns_`. `matchesFileName` upper-cases the file's extension into `extension_` and runs `patternMatches` against each stored pattern until one succeeds. The cost per file therefore grows with the number of patterns, and a long list of ordinary extensions pays the full scan on every miss.

I plan to sort patterns by kind once they are upper-cased. Those containing no '?' go into a `plain_` vector, which I sort and deduplicate after building. Everything else goes into a `wild_` vector and keeps the linear `patternMatches` scan. For plain patterns, every one that begins with the extension sits in a contiguous run starting at `std::lower_bound` of the extension. So checking whether that first candidate `starts_with` the extension is enough. This only holds if the plain check gives the same answer `patternMatches` gives for a pattern without '?'. I still need to look closely at `patternMatches` to confirm that its rule really is "the pattern begins with the extension". If it is not, the lookup has to change to match it. A hash set would only give exact equality, so I prefer the sorted vector.

I will move the splitting loop into a helper, `cut`, so that `rebuild` can clear both vectors, cut, and then sort. The edge cases are an empty filter (both vectors stay empty and nothing matches), an empty extension, duplicate entries, mixed case, and a '*' that lands in the wildcard group. A test should compare the old and new answers across plain, wildcard and mixed lists, including duplicates and lower-case input.